The install test fixture still builds and reads its payload archive through the old combined pak class, which takes a mode flag to choose between reading and writing. That class is being split into separate reader and writer types. The fixture has to move to them so the test suite keeps compiling and the install tests still run against a real archive.

Right now InstallFixture::SetPayload writes the payload into an in-memory MemoryFile. It does this through a TPak constructed with PakMode::kNewWriter: it stores each PayloadFile under its name and group, then writes the directory. It then reopens the same buffer as a TPak in PakMode::kReader, keeps that in pak_, and hands it to ctx.Pak. Since the pak code now has a separate reader header and writer header, the fixture has to include both. Building uses PakWriter::Create on the archive and reading uses a PakReader. The member pak_ becomes a unique_ptr<PakReader>. That probably also means ctx.Pak's declared type must accept a PakReader, which still needs a look in the context struct. The scoped block stays in place so the writer finishes before the reader opens the buffer.

AddEntry, StoreBuffer and WriteDirectory keep their names and use, so the loop body does not change. I'm not adding new tests. The existing install tests should pass unchanged, and that shows the swap keeps the archive contents the same.